The join dialog only skips the name lookup for a typed address that is already a numeric IPv4 address. It decides this with a network-library address class. I want the join-address code to make that call itself, so the dialog no longer needs that library just for this check.

Today `JoinGameDialog::confirm` builds a `QHostAddress` from `address.host`. If the address parses as IPv4, it goes straight to `lookedUp` with no error. Anything else goes to `lookUpWithSystem`. The lookup itself is moving behind the netplay module, and the dialog is dropping its `QHostAddress` and `QHostInfo` includes. That leaves this one literal test as the last reason for the dialog to reach into the address class. So I am putting the test on `JoinAddress`, which already parses what the user typed, as a hand-written dotted-quad check.

The rule is strict. The host must split on dots into exactly four parts. Each part must be one to three characters, all ASCII digits, with a value no greater than 255. The ASCII bound matters because `QChar::isDigit` also accepts non-Latin digits, and the per-character check also rejects a sign that `toUInt` might let through. Empty parts, "256", and three- or five-part hosts fail.

A part with a leading zero such as "010" passes and reads as decimal. Whether the connection reads it the same way still needs a look. A false negative only costs a system lookup, so strictness is cheap.

Tests should cover ordinary addresses and 0 or 255 boundaries as true. They should show 256, wrong part counts, empty parts, four-digit parts, letters, signs and non-ASCII digits as false.